Several test sources do not follow the project's formatting style. Some lines run past the configured column limit, a few trailing comments are out of alignment with their neighbours, and some hand-wrapped test-data rows break where the formatter would not. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that the test files already match the formatter's output, so that running it changes nothing. No test should change what it checks.

The report tests build rows of expected values. The `QCOMPARE` on the `textos(l2)` of the address line and the `std::none_of` check over `l4` each sit on one line longer than the column limit. In the e-mail data function, the comment after the `pasta` column is one space short of lining up with the comment after `rejeitar`. The "server refuses" and "folder cannot be made" rows are wrapped by hand in places the formatter would not choose. The other test files have the same kind of problem: over-long `executar(QStringLiteral(...))` calls, data rows packed differently, and adjacent string literals written on a single line.

These files were most likely written and wrapped by hand and never run through the formatter. Nothing is wrong at runtime, but each time someone formats a file they touch, unrelated hunks appear in their change.

I'll run the project's formatter over the affected test files and take its output as it comes, rather than re-wrapping by hand. Some results look odd. The formatter puts `"\x1B"` and `"m\r\n"` on separate lines, breaks some data rows right after their first `<<` operand, and joins the "folder cannot be made" row into a longer first line. I could wrap those regions in formatter-off guards or raise the column limit. Guards would leave two styles side by side, though, and a wider limit would reflow the whole tree, so I'll leave the configuration alone.

The main risk is a change in meaning. Splitting `"\x1B"` from `"m\r\n"` keeps them as adjacent literals, so the compiler still joins them into the same bytes in `Fim`. Wrapping a `QStringList{...}` or a chain of `<<` operands keeps every element and its order, so each data row keeps the same number of columns. Row names such as "server refuses: the file stays" and the QStringLiteral SQL text stay the same, including the accented characters, which need to pass through byte for byte. Column names and types in `addColumn` do not change, only the space before one comment.

Every test should pass exactly as it did before, with the same data rows and the same row names. A second run of the formatter over these files should produce no changes. That is the real check, and I'll run it on the whole tests folder to catch any file the first pass missed.